Capture frames reach the GPU with their raw camera colour and only the nearest palette index in alpha. Scene-rendered texels hold the snapped palette colour. Capture texels should match them, carrying the nearest entry's colour and its index, so the mosaic treats both sources alike.

Right now `indexPixels` writes only `nearestEntry` into alpha and leaves the camera's RGB alone. So a capture texel differs from what the scene pass writes, which is the entry's colour along with its index. The upload comment says the mosaic pass looks each colour up once whatever the source. For that to hold, the pass would have to go through the palette by index for captures. Since the scene pass already writes the snapped colour, it is simpler to make the CPU side do the same. I will rename the function to `snapToPalette` and have it copy `table.entries[entry]` into RGB as well. Then the mosaic can probably take a tile's colour straight from its texel. The header, the upload call in `uploadCapture` and its comment need updating to match.

The benchmark needs care. Snapping now overwrites its input, so after the first iteration the random image would already be snapped. I will keep the random bytes and copy them in afresh on every iteration. The old test's first pixel already had an entry's exact RGB, so it could never show whether RGB gets written. The new test should use off-palette inputs: 150,90,128 should come out as 148,92,125 with index 0, and black should become 9,9,8 with index 22. It should keep one exact entry, 138,131,47, which stays as it is with index 32.